When syncing contacts' birthdays, two situations should be quiet and currently aren't covered. First, a contact whose birthday has no year, synced again a year later with a new server version but the same birthday, should need no local changes even though the date it resolves to has moved on. Second, an event deleted locally whose contact then disappears from the server should need nothing further. Neither should cause churn.

SyncPlan::make takes the source, the remote changes, the stored links and records, and a "today" date. A year-less birthday like "--0412" is resolved against today, so the first sync gives Cy 2026-04-12. If I sync again a year later and the card comes back with a new etag (the third argument to card is probably the etag) but the same birthday, the resolved date is probably a year later, and comparing that to the stored record would look like an edit. That is noise: the person's birthday did not change. The comparison should be on what the card says, not on the date picked for a given year, so a year-less birthday that is unchanged produces no actions. The other case is an event the user deleted here whose contact the server later removes; the link should just lapse, with no detach or re-add, unlike the edited-then-removed case, which still detaches.

To test the first case, the test method needs a way to move "today" on. I key it off the existing local-action string: when it is "a year later" I pass today.addYears(1) to make, otherwise today. Both new rows expect an empty plan and a sync token of "t2", so the token still advances even though nothing changes.